When the editor's MCP bridge takes a request but cannot write its answer, whether because serialising runs out of memory or the write fails, nothing is reported. The requester only sees a time-out. Callers should learn that the answer was lost so they can send a failure or say so.

Today writeJsonFileAtomic returns void. It serialises with replacement of invalid UTF-8 and hands the text to writeFileAtomicIn. It swallows both an exception from dump and whatever writeFileAtomicIn reports, and its comment declares that a failure leaves no answer and the client notices a time-out. So the inbox loop has no way to tell that a request it already took stays unanswered. I'll make it return bool: true only when writeFileAtomicIn gives AtomicWriteResult::Ok, false for any caught exception. It stays noexcept and still creates no folders. The header comment should say the caller must not let false pass silently.

Making the function throw instead would break its noexcept contract. It would also push the handling into every caller. A plain bool keeps call sites simple. In the inbox loop, a request counts as owed from the moment it is taken. A false result should lead to a fixed fallback answer that needs no serialising. If even that cannot be written, the loss should be said in the status. Other callers of this function probably need a look too.